Three problems on the mode panel. First, a frequency sweep keeps running if the operator leaves FM by pressing another mode button; it stops only when FM itself is unchecked. The sweep should stop whenever FM mode is left, however that happens. Second, the upper-limit label in FM mode is misspelled ("Вернхяя Гр.") and should read "Верхняя Гр.". Third, returning to normal mode always shows the attenuation read-out lit, even when the instrument refused the last attenuation. That makes a refused value look like the instrument's setting, so the read-out should stay dimmed until the instrument confirms a value.

Right now `on_pushButton_FM_clicked` calls `generator->stopFm()` only on the unchecked path, before `resetPanelMode`. `enterMode` unchecks the other mode buttons with `setChecked(false)`, which probably emits no `clicked`. So going from FM straight to another mode never reaches the stop, and the instrument keeps sweeping while the panel shows a different mode. The old comment presents this as intended, but it is the bug. Every way out of FM passes through either `enterMode` with a non-FM mode or `resetPanelMode`. I'll put one helper in both places that stops the sweep only when `panelMode` is still `Fm` and a generator exists, and call it before `panelMode` is overwritten. This seems better than patching each mode button handler. The guard keeps AM-off and other resets from sending a needless stop. Re-entering FM while already in FM sends nothing because the mode is `Fm`. The FM handler then reduces to enter-or-reset, like the AM handler.

The label fix is a change to the source string inside `QT_TRANSLATE_NOOP`, so any translation file keyed on the old text probably needs its entry updated. I'll also drop the comment that defended the misspelling.

For attenuation, `resetPanelMode` enables `lcdNumber_Param` unconditionally, and that undoes the dimming `commitNormal` and `stepAttenuation` applied after a refusal. I'll have it follow the `attenuationConfirmed` member instead. Refusals clear that flag, and an instrument report in `attenuationChanged` sets it again, so the row lights up only when the value is one the instrument holds.

Tests should pin down several cases. Switching from FM to AM or another mode calls `stopFm` exactly once. Unchecking FM still calls it. Switching between non-FM modes never calls it. After a refused attenuation, leaving any mode leaves `lcdNumber_Param` disabled, and a later attenuation report enables it. The FM row's upper-limit label reads "Верхняя Гр.".